The loudness-capped encode currently runs extra encodes at neighbouring gains in parallel, on borrowed cores, when re-encoding a short file. This adds threading, core lending and bookkeeping to the peak search, and the tests need locks and timed waits to observe it. The search should go back to trying one gain at a time, keeping the same peak rules and the same behaviour on failure.

Right now encodeWithinPeak works in rounds. After the first encode, lendForNeighbours borrows cores when the written intermediate is short (m_nWritten tracks that, against LongestWithNeighbours and MaxNeighbours), asks the search for several gains at once, and has encodeRound run an Attempt for each one, the first on this thread and the rest on the lent cores. Before the round it hands back unused cores; afterwards it records each peak, ends the round, and deletes every encode except the best. The parallelism only helps short files, yet it pulls in the Attempt struct, a vector of outputs, the per-write count and QThread. I'd rather drop all of that than try to tune it. The loop becomes a plain iteration over search.nextGain() that calls encodeScaled into one besideName file per step. It still waits on m_pGroups->waitUntilFree() before every encode after the first, so a held or ended run starts nothing new.

For edge cases: a failed encode removes its own file and ends the search, returning true only if search.best() found an earlier one. That earlier file has to stay on disk and end up named in pKept. An encode that isn't the best is removed right away, and a new best has to replace the older one. PeakSearch probably needs a single-gain nextGain and addPeak(peak) instead of nextGains/endRound, so its callers need checking. The tests can count encodes with a plain int instead of EncodeLog, and should pin the gain sequence, the kept file, the result after a failure midway, and that the marker on the second encode still stops a held run.